The SDM reader quietly repairs damaged input, such as missing or unreadable data points or missing names, and only warns about it. Users who want guarantees cannot make a run refuse such files. A command-line switch `--strict` that refuses any repaired SDM is wanted.

This file maps command-line switches onto dialog parameters through the parameterOptions table. Each entry gives the switch, the parameter name and, for switches that take no value, the value that gets set. The help text describes each one. The loader side now takes a strict flag: DesignLoader's constructor gains a bool. With it set, any SDM the reader had to repair is refused with its IOError. Without it, the repair only produces warnings. So the simplest way to expose this is a new valueless switch, --strict, that sets the dialog parameter "strict" to "1". This fits the same pattern as --baseline and --json, and gets no separate option-parsing path.

The help text should list the kinds of repair so users know what strict mode refuses: missing or unreadable data points, and missing names. The tasks that build a DesignLoader probably still need checking to confirm they read "strict" as a number. An unset parameter reads as 0, so the default stays tolerant. A test should pin down that --strict sets strict to 1.